When saving a rate value to a table, a rate that another user removed in the meantime is handled by a one-off catch-and-rethrow. The list is reloaded to show what is stored, and the value is dropped along with the message. This should behave the same way as the other editing windows that meet a stale write, so the user sees one consistent result.

Today btn_SaveValueClick wraps RateTable::setValue in a try block that catches StaleWrite, calls ReadRateTable and rethrows. The message then comes from whatever guard sits above. The formula window and the model structure window now go through the shared storeOrShowStored helper. It runs the write and, when the write is refused as stale, runs a "show what is stored" step. It returns false when the write did not land. I use the same helper here, with the write as the store action and ReadRateTable as the show step. On false I return early, so btn_SaveValue is not disabled and the table is not read a second time. This probably also drops this file's only use of the Failure header, so that include should go, though I still need to check nothing else here needs it.

The helper probably shows the message itself, since this handler stops rethrowing. That is worth confirming. A test should delete the rate row between loading and saving. It should then check three things: the list shows the stored rows, the save button stays enabled, and exactly one message appears. A normal save should still disable the button and reload the table.